Today `recover` gives no record of how each file came out. Files with unreadable sectors are saved without anyone being told. The exit code lumps "a file could not be saved" in with device errors, and the help text says Ctrl-C keeps "what was saved", which could include a half-written file. I want `recover` to accept `--json FILE`, as `scan` already does, and to write the scan together with each file's result. The help should explain that unreadable sectors are saved as zeros and the file is reported as damaged. It should also list a separate exit code for runs where files were saved but some are damaged or missing, and make clear that only whole files survive a cancel.

Right now the parser accepts `--json` only when `command == "scan"`, so `recover --json` falls through as an unknown option. The usage text also has exit code 3 covering "a file could not be saved", and it promises that Ctrl-C "keeps what was saved". Elsewhere the writer is moving to per-file outcomes: a file whose units fall past the end of the device now ends as damaged, with a count of unreadable bytes. Files are also written under a temporary name and then renamed. That gives me something real to report, and it lets a cancel drop the file in progress.

For the parser, the smallest change is to widen the existing `--json` branch to `command == "scan" || command == "recover"`. It reuses `jsonPath` rather than adding a second option, so scripts use one flag for both commands. I'm deliberately leaving `--list` and `--save` scan-only. The session form of `recover` also gets `--json` through the same branch, because the check is on the command and not on whether `--session` was given. I'm keeping its usage line unchanged for now, and whether the JSON writer handles that path still needs checking. The usage text needs four things: the new option on the `recover SOURCE` line, a Ctrl-C line saying only files saved whole are kept, a paragraph explaining that unreadable sectors count as zeros and produce a damaged file, and a reworked exit code list. Exit 0 should now mean every file was saved complete, 3 should be back to device, target or session problems, and a new 4 should mean files were saved but some are damaged or not saved.

Tests should check that `recover ... --json out` parses with `jsonPath` set, and that `--list` is still rejected for `recover`. Wherever the exit code is mapped, it still needs a look to make sure it returns 4 from the outcome counts and no longer returns 3 for a failed file.